When an audio output sink is stopped, it is only deleted after a short grace period. If the program exits before that period ends, the sink is never freed and leaks at shutdown. Stopped sinks should always be released, including when the application quits soon after playback stops.

Today a stopped sink (`out`) is not deleted on the spot. The sound system's thread may still report on it briefly, and deleting it can run pending events. So a `QTimer::singleShot` with `StoppedOutputGrace` schedules `deleteLater` on it. If the event loop ends before that timer fires, neither the timer nor `deleteLater` runs, and the sink is never destroyed. It probably has no parent at this point, since it was detached from whatever owned it, so nothing else frees it either.

My fix is to make `QCoreApplication::instance()` its parent before arming the timer. Then a normal exit destroys it along with the application object. On the usual path, `deleteLater` still frees it and the parent simply drops the child. I prefer this to tracking pending sinks in a list and flushing it on shutdown, because that needs extra bookkeeping. `QAudioSink` must live in the application's thread for `setParent` to work, which I think holds but should confirm. A test should stop playback, quit before the grace period ends, and check that the sink's destructor runs.